The headless display back end used in tests ignores text drawn into windows and keeps only a message box's text, dropping its caption. Tests cannot check what a window says or how an alert is titled. Both should be recorded, in order, for tests to inspect.

DisplayHost is gaining a way to draw one line of text into a window's client area. DrawTextLine takes an opaque rectangle, a centre x, a top, the text, and text and background colours. The base version does nothing, so the headless host would throw away every line and tests would have nothing to check. MessageBox on the headless host already records the call, and it appends the text to message_box_texts, but the caption is lost. I will override DrawTextLine to push a TextLine holding all of its arguments onto text_lines. I record the call instead of rasterising glyphs because tests care about what was asked for, not about pixels. The header needs the struct, the vector and the override.

For captions I add message_box_captions, a vector parallel to message_box_texts, rather than changing the type of the existing vector. That way current tests that read the texts keep working. A test should show several lines in one window and check that they come back in order with the window, geometry and colours intact. It should also check that a message box's caption lines up index for index with its text.